The GUI test binary only falls back to the offscreen platform when QT_QPA_PLATFORM is empty. When the caller names a real platform, such as xcb, on a machine without a display, even ctest's listing of the test cases fails. Listing should always work without a display.

Today main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, and otherwise writes the caller's value back unchanged. It then builds a QApplication before gtest parses its flags. So any run, including the --gtest_list_tests call that ctest makes to discover cases, tries to open whatever platform the environment names. If that platform needs a display that isn't there, QApplication aborts and discovery fails before a single test can run. Listing never touches a window, so the platform choice doesn't matter for it.

I'll scan argv for "--gtest_list_tests" before the QApplication exists and force offscreen in that case, or when the variable is empty. A real run still honours a caller's platform, so someone can watch the windows on a display. I could wait for InitGoogleTest and check the parsed flag instead, but QApplication has to come first. The flag has to match exactly, which is how ctest passes it. A test should check that listing succeeds with QT_QPA_PLATFORM pointing at an unavailable platform.